When the user interrupts a run with Ctrl+C or a termination signal, the FTP control connection is dropped without a goodbye. The interrupted wait fails, the connection is treated as broken, and QUIT is never sent, so the server only sees the socket vanish. The wanted behaviour is that an interrupted run still logs out politely: it sends QUIT, waits briefly for the reply and, over TLS, for close_notify, then closes. A stalled server must not keep a run the user asked to stop, so each of these steps gets only a short bound.

Today `Break` handles every error the same way. When `broken_` is still 0 it records either ERROR_INTERNET_CONNECTION_RESET or 12030. From then on `Quit` sees `broken_ != 0`, skips QUIT entirely and just closes `control_`. After an interruption the platform ends every socket wait at once with ERROR_CANCELLED, so the cancelled wait comes through `Break` like a real failure. That is why the goodbye is lost.

My plan is to treat ERROR_CANCELLED as a separate case in `Break`. It records 1223 if nothing is recorded yet and returns early. It skips the rest of `Break`, which probably closes the socket, so the connection stays open. Later operations still fail with 1223, and `Quit` is the only exception. `Quit` then accepts `broken_` being 0 or ERROR_CANCELLED, clears `broken_` so `Send` and `ReadReply` do not fail at once, and uses a shorter timeout when `env_->Interrupted()` is nonzero. That timeout is the smaller of `quit_timeout_ms` and a 500 ms cap, applied to each step. One catch remains: the platform would still cancel these waits. So `Quit` needs a per-thread switch in the platform layer that lets this thread's closing waits run despite the interruption. It turns the switch on before the exchange and off again afterwards. Cancellation has to be tested through that switch, not the raw interrupt flag. This also affects the Windows TransmitFile path and the POSIX interrupt fd. I chose a thread-local switch over a global one so other threads keep stopping at once. Every other error still closes the connection right away, as before.

Tests should cover four things. An interrupted connection still sends QUIT. Against a silent server it returns within about the 500 ms bound per step, not the configured quit timeout. Operations after a cancel fail with 1223 but `Quit` still runs. `keep_last_response` still restores the saved reply.